The week ruled page test fixture has a const helper, recorded(), that casts away const on the fixture just to reach printer(). The same workaround appears in other print test fixtures. It hides that reading recorded output goes through a non-const accessor. The helpers should read the printer directly, without const_cast, so the fixtures stay honest and consistent.

Today labelsAbove and ticksAbove are const members. Because printer() is non-const, they call recorded(), which const_casts this to WeekRuledPageTest* and returns the RecordingSurface as a const reference. This exists only to satisfy the const qualifier on the helpers. Nothing gains from that constness. The helpers are only called from test bodies on a mutable fixture. I could give printer() a const overload instead, but it lives in the shared SchedulePrintTest base, and that needs a look before I touch it. Dropping const from the two helpers and calling printer().opsOf directly is the smaller step.

bodyHeight stays const because it only reads PaperSettings. The filtering logic itself does not change: font size 5 and y1 below y for labels, vertical lines at most 1 + 1e-9 tall for ticks. I am applying the same cleanup to the week time-axis and weekly driver fixtures, so no recorded() shim remains. Existing tests must still pass, and they are the check that nothing changed in behaviour.